Across the sources, statements that fit on one line are still wrapped as if the line limit were narrower, and trailing comments are misaligned. The code should be reformatted to the project's current line width so it reads consistently and formatter runs stop producing noise.

In ReportAddressChange, the text-mode message that joins change.message, " The adapter now answers at " and change.ip is split across two lines. The json branch after the differences check also puts its session.Out call on a separate line under the if. Both fit on one line at the width the rest of the code now uses, so the formatter would join them. The same pattern runs through other sources: WatchEventOutput's and ErrorOutput's signatures, Named, WatchLines, the session.Fail call in ReportMapFailure, the trailing comments in OutputValue, and a stray blank line at the end of RunOpen.

I'm reformatting, not editing by hand, so that every file follows one rule. No behaviour changes: the same strings are built and the same branches taken. A test would only confirm that output is byte-identical. What matters is that the formatter, run again, changes nothing.